The name-order cache only grows. Every catalogue that is loaded or saved leaves a ranks file in the cache folder, keyed by a hash of its path. Nothing ever removes one, even after its catalogue has been moved, deleted or forgotten. A crash in the middle of a write can also leave temporary files behind for good. The cache should clean itself. Ranks that have gone unused for longer than the configured keep period should go away. So should leftover temporaries older than a day. Ranks that are still in use should stay, and so should unrelated files in that folder.

Right now WriteNameRanks builds the bytes, hands them to WriteCacheFile and ignores the result. Files are written under NameRanksPath, whose final component is a 16-digit hexadecimal hash. An atomic write probably leaves a "<name>.tmp-..." file beside it until the rename. Nothing ever deletes anything, and a load that only reads saved ranks does not touch the file. That means a file's modification time only says when it was last written, not when it was last used.

I plan to sweep the folder right after a successful write. At that point we already know the folder exists and is writable, so no startup hook or timer is needed. The sweep should touch only names we own: exactly 16 lowercase hex digits, or those followed by ".tmp-". Uppercase digits, longer names and unrelated files like notes must be left alone. I will use fstatat with AT_SYMLINK_NOFOLLOW and act only on regular files. A real ranks file goes when its mtime is more than kNameRanksKeptDays old. A temporary file goes after a single day, because no writer runs that long, and a fresh one may be mid-write in another process.

For mtime to mean "last written or used", a load that uses saved ranks has to refresh it. I will add KeepNameRanks, which calls utimensat with null times, and call it from LoadCatalogueFile whenever the load succeeds with NameOrderWasSaved. The alternative is checking atime, but atime is unreliable under noatime or relatime mounts.

The test should fill the cache folder with aged files. Those should include a ranks file just past the keep limit and one just under it, an old temporary and a fresh one, plus lookalike names that must survive. It should also age the used catalogue's ranks past the limit, then load that catalogue. After saving another catalogue, which triggers a write and so a sweep, the test should check each file's fate. The used ranks must still be there, and the new file must exist.